When frames are paced to a set rate and one frame misses its refresh by only a little, every later frame shifts back too. Each small miss permanently lowers the average rate. A slip of less than one frame's interval should be absorbed so the rate holds. Only a real stall should restart the schedule.

Today `dueRefresh` rounds `pacing.due` to a target refresh. Whenever that target is before `earliest`, it shows the frame at `earliest` and also resets `pacing.due` to `earliest` before adding `refreshesPerFrame`. The reset is meant for stalls, but it also fires when a frame misses by a single refresh. At 30 on 60, a frame due at 12 but shown at 13 makes the next one due at 15 instead of 14. Each such miss then costs a refresh for good, so the average drifts below the requested rate.

I'll keep `target = earliest` in every late case, but reset `due` only when `earliest - pacing.due >= pacing.refreshesPerFrame`, meaning late by a whole frame or more. A smaller slip leaves `due` alone, so the next frame lands back on the original grid. A stall still restarts from itself, which the existing late-frame test covers. The boundary is `>=`, so lateness of exactly one frame counts as a stall.

A new test should pin down the sequence at 30 on 60: 10 gives 10, 13 (due at 12) gives 13, 14 gives 14, and 15 gives 16. This shows the schedule is kept rather than shifted. The comment on the existing stall test needs narrowing to say it covers the far-late case.